Code outside the layout loader cannot build the standard widget classes by name, and it cannot ask which class names exist. The only way to get one is to write a layout file. Editors, tests and code-built UIs need to create widgets by class name and list the classes on offer. Thumb, Scroller, ListBox, ListView and TextBox should also be constructible.

Today LayoutLoader::construct walks the Factories table itself. It compares each entry's className with the requested one and calls that entry's create with parent, system and params. When nothing matches it falls back to customFactory, and otherwise returns null. The table is private to the loader, so the only way to reach it is to load a layout through a LayoutLoader instance. The table also lacks Thumb, Scroller, ListBox, ListView and TextBox, so layouts naming those classes end up at the custom factory or get null.

I'll move the table lookup into a free function, CreateWidget, and declare it in the header. construct calls it first and keeps its customFactory fallback. That way loader behaviour stays the same for the classes already in the table. I'm choosing a free function over a static member because callers shouldn't need a loader to create widgets. A companion, WidgetClassNames, returns the names in table order. I'll add the five classes with their includes. Tests should check that an unknown name gives null, that each listed name constructs under its parent, and that the custom factory is still consulted for unknown names.